A sampler instrument whose word 2 is 255 has no sample, but the editor reads that word masked to 0–127 and treats it as layer 127. As a result it can report such an instrument as sharing layer 127, or describe it as holding that layer's wave. It should name no layer at all. Separately, a sample file that fails to load must leave the instrument's parameter words unchanged as well as the wave slot.

Right now NamesLayer checks for kGenSampler and then compares params[kLayerWord] & 0x7F with the layer, so a value of 255 masks to 127. InstrumentHolds does the same masking with its own kLayerWord. That means an empty sampler looks like it plays layer 127. The layer can then be counted by OtherSamplersOnLayer, and it can feed into the "also used by" wording and the shared-layer prompts before Load Sample and Del. I want one place that reads a block's layer, SamplerLayer. It returns -1 for anything that is not a sampler and for the 255 mark, and the masked value otherwise. NamesLayer and InstrumentHolds should both go through it, and InstrumentHolds must print "-" when it gets -1. I am choosing this over patching each mask site, because one definition keeps every reader of the sampler's layer agreeing.

In the tests, I extend the lowest-free-layer test with a sampler at word 2 = 255. The checks are that OtherSamplersOnLayer(t, 127, 4) comes back empty and that SamplerLayer gives -1. In the bad-file load test I also snapshot all kInstrumentWords of instrument 3's parameters. After the failed load they must match the snapshot, and the slot's buffer and the clean Modified state must be unchanged too.